When `zor eval` rejects an expression only because it goes past the parser's nesting or length limits, all it prints is the generic runtime text ("Invalid expression for EVALUATE at pos N"). The user cannot tell that the expression is well formed but too deep or too long. The message should keep the runtime's wording and then name the limit that was exceeded, so the user knows what to change.

Today the Nesting guard and the node-building step both call `fail(pos)` when they pass `kMaxExpressionNesting` or `kMaxExpressionHeight`. The result is a ParseFailure that looks like every other syntax error. `compileExpression` copies only code, detail and position into the ExprError. So by the time the message is printed, nothing records that a limit was the cause. I don't want to change the runtime's text, since other callers probably depend on it. The plan is a separate `limit` string on ParseFailure that travels through to `ExprError::limit`. Both spots then throw with `kErrorInvalidExpression` and their position, and leave `detail` empty. One limit reads "brackets and calls nested more than N deep". The other reads "more than N operations applied one after another". N comes from each constant, so the wording can't fall out of step with the bound. ExprError needs the new field, and the eval tool should append it after the message only when it is non-empty.

The comparison stays strictly greater-than, so exactly the limit is still accepted. For tests, I'll use 101 opening brackets and check for "at pos 100: brackets and calls nested more than 100 deep". I'll also build a chain of 299 additions and check for the 256-operations text. Both should go through the full eval output.